The far-to-near BSP walk asks, once per node, only whether the viewer is behind the plane, yet it runs the full four-way side classification each time. I want a direct behind-the-plane query that agrees exactly with the existing classification, including NaN and tolerance-boundary distances.

Today the viewerInFront lambda in bspFarToNear calls geometry::sideOf on the distance and compares the result with Side::Back. The scalar sideOf builds a noneBehind and noneInFront pair and casts it to a Side. That is more than a yes-or-no question needs, and it runs for every node. Back arises exactly when the distance is below -tolerance, so I will add a small inline predicate next to sideOf that returns distance < -tolerance. The walk will then use its negation. Keeping it beside sideOf, with a comment tying the two together, makes it hard for them to drift apart. The existing Side test will then also check that they agree.

The edge cases are the ones the walk's comment cares about. A distance of exactly -tolerance is On, so the comparison must be strict. The next double below it is Back. NaN is Straddling under sideOf, not Back, and NaN < -tolerance is false, so a NaN viewer still counts as in front. The test should loop over zero, ±kTol, the value just past -kTol, ±1 and kNaN, and assert that behind matches sideOf == Side::Back for each.